Several places set up a freshly loaded module library by hand, in the same long sequence of calls. These are the sibling set-up, the card-file preparation at start-up, and the module tests. Each copy can drift from the others in order or content. The engagement should be one shared step with the fixed order, and each caller should say only what it has to hand over.

Today the sibling SetUp, the card-file Prepare and the test helper SetUpAsHost each repeat the engagement of a loaded TLordDll. The order is LogPathSet, LogLevelSet, LogDefine, LogEnable, then the icon, the folders, year and month, and the printing program and folder. Prepare hands over only the log, PathApp and PathData. SetUpAsHost adds the icon. SetUp hands over everything. So the full sequence is spelled out three times with different subsets, and a change to the order has to be made everywhere.

I'll declare a settings struct next to TLordDll and a single function that applies it in the order every caller keeps. The log, the program folder and the data folder are always set. I considered one entry point per caller subset, but that would bring the duplication back. Instead the optional parts are std::optional, and the icon is a nullable pointer because QIcon is passed by reference. PathDataSet has to stay after the three optional path setters, as in SetUp today. Designated initializers keep each call site short. The existing module tests, now routed through the helper, should still pass, and that shows the order and values are unchanged.